When the preset folder holds files whose names cannot name a preset, the browser leaves them out of the list without a word. Their names may not be valid text, or may be longer than a preset name is allowed to be. Users are left wondering where those presets went. The browser should say how many files are missing from the list and why, and tell the user to rename them.

The preset manager already skips files whose names are not valid text or run past PresetManager::maxNameCharacters. The browser only shows the rows it is given, so those files vanish silently. I plan to read the manager's count of unlisted files whenever the manager broadcasts a change, the same place updateRevertKey is called. From that count I build a two-sentence message, worded singular or plural. I keep it in the browser with an area set aside for it. I won't print the bad names themselves: a name that isn't text can't be decoded reliably, and a guessed name would not lead the user back to the file.

The notice sits between the list and the keys and takes height from the list only while it is non-empty. So resized() runs again only when the notice appears or disappears, not each time its wording changes. A repaint follows either way. The text is drawn fitted to two lines. Tests should check that the notice is empty and its area empty by default. With a Latin-1 name and an over-long name present, they should check the exact text, the 8-pixel gaps above and below it, that the list shrinks by exactly that room, that the whole text fits in every skin, and that something is actually painted in the area.